The test-control D-Bus service can only drive controls that have an object name. It can press buttons, select list items and read lists, but it cannot type into a field, set a spin box or time box, read a tree's rows, or choose a menu entry. The program's own feature windows mostly leave their widgets unnamed, so automated tests cannot reach them at all. Tests need to find controls the way a screen reader does, by caption or form label. They also need to set field values, list a tree's first column, and trigger menu entries by their text.

Today findControl walks every top-level widget looking for a child whose object name matches. It prefers a visible match over a hidden twin and falls back to the hidden one. Anything without an object name is invisible to the service. Items handles list widgets and combo boxes only. The only actions are Press, Select and Close, and Close acts on whole windows. Nothing sets a value or reaches a QAction. The feature windows are built from plain form layouts with labels and buttons with captions, so object names are simply absent. Adding names everywhere would work, but it is churn, and it tests something a real user never sees.

So I am adding a second lookup by accessible name. I am using QAccessible rather than reading labels myself: a QFormLayout's label becomes the buddy's accessible name, and a button's caption is its name. That is exactly what a screen reader announces. I strip the '&' mnemonic and a trailing colon, so "&Start:" becomes "Start" and "Search:" becomes "Search". Object names still win, hidden twin included, so existing tests keep working. The accessible pass runs only over visible top-level windows and visible children. A closed dialog therefore stops answering to its field names, and a hidden twin cannot shadow the live control. QLabels are skipped, because a label's own accessible name equals its text and would otherwise match before the field it labels.

SetText refuses disabled controls. A QLineEdit that is not read-only gets setText, which emits textChanged once. A QDateTimeEdit parses the text in its own displayFormat. An invalid parse returns false and leaves the value alone. Only the displayed sections are applied, so a time-only box keeps its date. A QSpinBox accepts an integer within its minimum and maximum and rejects anything outside. Out-of-range input must fail rather than clamp, since silent clamping would hide mistakes in a test. Items gains a QTreeWidget branch that reads each top-level item's column 0.

Trigger looks for a QAction with that text in any menu and returns false for a disabled entry or an unknown one. Like Press, it should be deferred: answer the D-Bus call first, then trigger. A handler that opens a modal dialog would otherwise block the reply. I still need to decide whether the entry's text is compared with mnemonics stripped, and to check that actions reached only through a menu bar are found too.

The header comment documenting the interface needs the new naming rule, SetText, Trigger and the tree case in Items. Both new methods also have to appear as slots so the D-Bus adaptor exports them. I should check how the adaptor is registered and make sure it picks them up.

The test builds a dialog with no object names: a form with an edit, an HH:mm time box and a 1–60 spin box, a tree whose accessible name is set explicitly, and a mnemonic OK button. It sets the search field and checks the text arrived exactly once. It sets a valid time, then checks that "9 pm" is rejected with the time unchanged. It sets 3 on the spin box and checks that 61 fails. It lists the tree's names. It triggers a menu entry and waits for the handler, and checks that the disabled and missing entries fail. It presses OK and checks the dialog is accepted. After the dialog is hidden, the search field must no longer be found.